The test files each carry their own private copies of the same picture helpers. The tile-move tests draw a tile from the sheet and the move-counter panel. The completion test builds its last tile by hand over a magenta background. The progress tests hold a colour-difference check that only takes square regions. These copies drift apart and cannot be reused. I want one shared version of each in the in-process test support. The tile helper should take the colour underneath it, and the difference check should take any rectangle. The existing tests should keep checking exactly what they check now.

Right now tile_picture, counter_picture and counter_differences live as file-local helpers in the tile-move tests, and tile_picture hardwires EMPTY_COLOUR as the background. The completion test cannot use it because it wants magenta under the tile. So it repeats the same two sheet blits with draw_sheet_region_on into a bitmap it creates itself. largest_difference sits in the progress-bar test file and takes a single `side`, so every caller compares squares. Both the tile and the 110-pixel sheet region happen to be square, but nothing else could use it.

I'll move all four into the fixture's source, next to differing_pixels, and declare them in the header with comments. tile_picture gains an `under` Rgb. The tile-move test passes EMPTY_COLOUR, and the completion test passes Rgb{255, 0, 255} and drops its hand-built bitmap. largest_difference takes w and h instead of side. Its two call sites pass the tile size twice and 110 twice, so their behaviour is unchanged. I keep the opacity rule: only pixels with alpha 255 in b count. The source now needs allegro_font.h for al_draw_textf and <algorithm> for the initializer-list std::max.

I'm also fixing the target bitmap. The old helpers set the target to a scratch bitmap and then destroyed it without restoring anything. That left the target unspecified, and the caller had to reset it. Since these helpers are now shared and may be called from any test, each one that draws into a scratch bitmap saves al_get_target_bitmap() first and restores it before destroying the scratch. That matters in a suite that also checks back_buffer_is_target(). The counter helper still draws the panel region at (22, 208) of the sheet into a 104 by 28 scratch. It draws the grey shadow and then the yellow face, offset back from the canvas coordinates by (22, 221). counter_differences still compares that region of the canvas pixel by pixel.

No new test is needed, because the existing ones are the check. The random-click board test, the counter-redraw tests and the completion test should pass unchanged against the shared helpers. That shows the wider largest_difference signature and the restored target do not alter results. It's probably worth confirming that no other test relied on the target being left on a scratch bitmap after these calls.